The bullet code and the files around it are laid out by hand, and the style varies from place to place. Some switch cases squeeze a call and a break onto one line. Some trailing comments are padded into columns that no longer line up. Some calls wrap at odd points, and some benchmark registrations run past the usual line length. The project's formatter should be able to run over these files cleanly, so that later changes produce small, readable diffs. Nothing about behaviour may change. The bullet pattern table should stay readable as an aligned grid with its column header.

Right now `SpawnBullet` handles each `Velocity` value in a one-line case that holds its `break`, along with the call for the two values that make one. In `DrawBullets`, the call for the small and medium kinds and the call for `BulletKindTall` wrap by hand, with the last arguments placed unlike the formatter would place them. The header's `HarmClass`, `BulletPattern` and `BulletRecord` comments are padded to wide columns that do not match what the formatter produces. In the benchmark file, `BM_PlayFrameFullLoad` is a one-line function, and the three `BENCHMARK(...)` chains each sit on one long line. Nobody is applying a single formatter consistently, so every edit near these spots risks unrelated whitespace churn.

I want to run the project's formatter over these files and accept its output, not hand-tune each spot. That keeps the result reproducible: anyone who reformats later gets the same bytes. The one place where its output hurts is `bulletPatterns`. That table is a grid of pattern, movement and velocity, with a comment header naming the columns, and the formatter would collapse the padding that makes it readable. I will fence just that initializer off from formatting, not the whole file, so the rest stays under the tool.

A few details need checking. When the `Velocity::None` case is expanded, the comment about satellites being placed by their attack stays attached to its `break`, so the meaning is kept. The `BulletRecord` comments lose their shared column and now align in small groups, which is simply the formatter's rule and acceptable. The `CutPicture` calls in the loader reflow too. Every change must be whitespace or line breaks only: no tokens, argument order or values may move. That includes `k == 3 ? 50 : 60` and the `Repetitions(5)` chains.

To verify, the code should build unchanged, and the existing tests and benchmarks should behave as before. Running the formatter again in check mode should report no differences, including around the fenced table.